On PostgreSQL, a workstation that touches a table while another workstation restores a backup sits frozen until the restore commits. Instead, its statement should give up after a short wait with "正在恢复数据，请稍候再试", so users know to retry rather than thinking the program hung.

Right now ExamDatabase::openServer runs two session settings on each new server connection, client_min_messages and plan_cache_mode, and there is no lock wait limit. A restore replaces tables and holds locks on them until it commits, so any query another client makes against those tables blocks with no end. In a GUI that means a frozen window. I want to add a session-wide lock_timeout, in milliseconds from a constant on ExamDatabase, to the same loop so every ordinary statement is covered without changing each call site.

The restore itself must not time out on its own waits. It probably needs to lift the limit inside its transaction, using SET LOCAL lock_timeout TO 0 through a dialect hook. On the error side, SQLSTATE 55P03 should map to a message saying a restore is running. This mapping has to happen in both the QSqlError path and the native libpq path, and only when the connection is still good. A test should stop a restore half-way, query a table it holds, and expect a Busy error carrying that text. After the restore finishes, a query should work again.